Opening the print dialog can crash or misbehave. Afterwards, the code that strips file-name autocompletion from the dialog's text boxes also deletes completers it does not own. The dialog should still lose its filesystem completion, and everything else in it should stay intact.

Right now DialogoImpresion walks every QLineEdit in the QPrintDialog and calls setCompleter(nullptr) on each one. It then runs qDeleteAll over every QCompleter found among the dialog's children. After that it deletes the QFileSystemModel children, which waits for their listing to stop. There are two problems. A line edit that owns its completer already deletes it when the completer is cleared, so the later qDeleteAll can hit objects that are being torn down. Completers that do not use a filesystem model get destroyed too, even though the dialog may still rely on them.

I'll narrow the step. A completer is cleared only when caja->completer() exists and its model() casts to QFileSystemModel. I'll let the box dispose of the completer it owns and drop the blanket qDeleteAll over QCompleter. The existing deletion of the QFileSystemModel objects stays as it is.

A test should open the dialog and check two things. Line edits whose completer used a filesystem model end up with no completer, and any other completer survives without a crash.